Tests that send a child two signals in a row cannot control their order. When the second signal goes out before the first is delivered, both are pending together, and the kernel delivers them lowest number first. The "second" signal can then arrive first. Tests that depend on a handler being interrupted by a later signal need a way to send a signal and know it was taken before sending the next.

Apart from StopAndWait, which sends only SIGSTOP, the test support library offers SendSignal, which calls kill and returns at once. Consider a test like the two-signals-in-a-row case, where the handler is blocked writing into a full FIFO. If it sends one signal and then the next right away, both may still be pending when the child is scheduled. The kernel then picks the lower-numbered one first, which can reverse the intended order. I want a helper that sends the signal and then polls until it is no longer pending. I read SigPnd and ShdPnd from /proc/PID/status and check the bit at signal_number - 1. A missing file means the process is gone, and I treat that as taken, since the process ended. Between polls I sleep 1 ms, and I give up with false after timeout_ms, defaulting to 5000. The helper also returns false when kill fails. Polling /proc is Linux-specific, but these tests already use mkfifo, FIONREAD and kill.

The new declaration and its comment go into the support header beside SendSignal. The FIFO test can then use the helper for the first signal of each pair. A test should pin down that the second signal reaches a handler already running for the first, and that the blocks are written once.